Each open algorithm canvas runs its own 100 ms redraw timer beside the main window's timer, so an idle workbench wakes twice as often as it needs to. Canvases, nested ones included, should still pick up pending nested rebuilds and repaint changed views about every 100 ms, paced by the main timer.

Today every CDspSW owns mRedrawTimer, started at 100 ms in its constructor and stopped in Detach and in the destructor. OnTimer returns early when mBusy is set, and otherwise handles a pending nested rebuild and repaints when a view has changes. CMainFrame::OnTimer already ticks for command states, the panel tick, MIDI polling and CPU readings. I will turn the canvas handler into a public Tick() and remove the canvas timer, its event-table entry and ID_CANVAS_TIMER. The main timer will count ticks in MainTimerState and, on every second tick, call Tick() on each frame's canvas. That keeps the 100 ms rate the header notes, without each window keeping a timer of its own.

I loop over a copy of gAlgorithmFrames, because a tick could open or close a frame. I skip frames whose GetCanvas() returns null. A detached canvas already sets mBusy, so Tick() does nothing there. One test checks that the counter fires every 2nd tick. Another settles a root canvas and an opened nested one, changes a parameter in each, and checks that two main ticks clear HasChanges() on both.